The station's closing summary reports only counts. An operator can see that units failed, were declined or were interrupted, but not which units they were or where to look. The summary should name those units, with device and area, under each count.

In the station scheduling test, I currently check that summarising the written records agrees with the station's own summary. It does this by comparing units, updated, failed(), declined and interrupted one field at a time. The summary is about to carry more than counts: each failure message will list the units it ended, with port or serial and area, and declined and interrupted units will be listed under their counts. The old per-unit list, by_unit, becomes a not_updated list. Field-by-field comparison would then miss whether the named units match, and it would have to grow with every new field.

So the cleanest check compares SummaryText of SummariseRecords(records) against SummaryText of s. That pins down everything the operator actually sees: counts, messages, units named per message, the "and N more" tail, retries and the rates. This assumes the station builds its summary through the same rule, so both texts should be identical. It also means escaping of device-supplied serials and the ordering by session and unit must be deterministic on both sides. The check is still guarded by the observer having seen exactly one summary.